The fake printer used in tests can only answer a command with a single scripted reply. Tone-curve reads make the printer send a reply followed by further data pieces on the IN pipe, and tests and fuzzers need to script that. They also need a way to discard answers that no read has consumed.

Today QueueRawReply pushes one byte vector into the fake printer's scripted deque. When a command arrives, Answer takes that vector as the whole answer. The print path's tone-curve read expects a reply and then more transfers on the IN pipe, so the double cannot act it out. I could add a second queue for trailing pieces, but that splits one command's answer across two places. I'd rather make each scripted entry a group of transfers. Answer then moves the whole group into pending and signals answerFd only when the group is non-empty. An empty group then plays as a dropped command. QueueRawReply becomes a one-element group, so existing callers keep their behaviour.

The header also needs a way to clear pending answers left behind when an operation stops early. Clearing has to drain answerFd too, or the fd stays readable with nothing waiting. Tests should pin down three things: a reply plus its pieces arrives in order on successive reads, an empty group leaves a read waiting, and a drop clears both the pending data and the readable state.